The verify command does not check things in the order the installer does. The installer checks the stub's own regions (profile first, then licence) before its welcome screen and before it replays any entries. Verify leaves those region checks until after the layout replay and the header totals. So an installer with both a damaged region and a bad entry gets a different first message from verify than from the installer. Verify also accepts a region whose declared capacity differs from what the stub reads, though build never writes one. Verify should report what the installer would and refuse what build would not make.

Today `run_verify` opens the payload and requires it whole. It then takes the removal rule from `installer_profile_values(in, "verify")`, replays every entry over an empty `layout_tree`, and checks the header totals. Only after that does it call `require_installer_stub` and then `require_installer_profile`. The comment says the stub check is placed last on purpose. That is wrong for the installer, which checks its regions before anything else. A stub whose licence or profile region is broken, in an installer that also has a faulty entry, is reported for the entry. The installer would stop on the region.

I'll call `require_installer_profile` and then `require_installer_stub` straight after `require_whole_payload`, keeping their results. I'll take the removal rule from `effective_values(profile.settings)` rather than reading the profile a second time through `installer_profile_values`. I still need to confirm that `effective_values` gives the same defaults when the profile region is unwritten or absent, so the layout behaves as before. The header-total checks stay where they are. After them comes the stricter build-side step: the licence region's declared capacity must match `payload::LICENSE_REGION` at its offset. The profile's capacity must match `payload::PROFILE_REGION`, but only when `profile.found` is not `not_a_stub`, since such a stub has no profile region to measure. The existing `profile_settings_problem` check for written profiles stays. The top-of-file comment needs rewording to match the new order.

Tests should cover three cases. First, an installer with both a broken region and a bad entry fails with the region message. Second, a sound region whose capacity differs from the expected one passes the installer's checks but fails verify. Third, a stub without a profile region still verifies.